Matching a directory's children against a glob pattern builds a full library text and a Path for every listed name, only to test it and usually throw it away. Removing one entry also goes through several separate platform queries. Pattern walks over large directories should cost less per entry, with the same results.

Today `walkMatchingChildren` wraps each record's name as `Path(platform::textOfName(record.name))` before handing it to the `GlobMatcher`. That means one allocation for the String and more for the Path on every entry, even for the many names that do not match. The matcher only needs UTF-16 units. So I can have the platform layer produce those units directly. On Windows it can return the name as it stands. On POSIX it decodes into a `std::wstring` buffer that I declare once beside the matcher and reuse across the whole walk. `sweepStaleEntries` has the same pattern and should get the same treatment. `removeMatching` calls `detail::removeOne`, which does `exists`, then `isDirectory`, then the remove. I'll replace it with `platform::removeEntry`, which on POSIX can answer with one fstatat that does not follow links. `remove` and `removeAllAt` then switch to it, and `removeOne` goes away.

Edge cases need care. A POSIX name that is invalid UTF-8, or that contains a backslash, must produce exactly the units that `textOfName(name).toWString()` would produce. If it doesn't, matching changes. Reusing the buffer must not leak characters from a longer earlier name into a shorter later one. A link to a directory must still be removed as the link itself. Tests should match escaped and non-UTF-8 names against patterns and confirm the same set is removed as before.